SCAN only packs echomail today. Netmail written in the netmail conference is either left waiting or treated like an echo area. We want SCAN -O with NETMAIL YES to pack that netmail into outbound packets, including netmail addressed to our own points. Those packets go into point directories and need a header that names the point. Stale busy flags in those point directories must be cleared like any other, and a packet that a power cut left empty must not block later runs.

Right now, when `append_to_held_packet` has to start a packet, it writes a header built only from the destination node. `open_held_packet` then trusts whatever file is there and reads its end marker. `clear_stale_outbound_flags` looks only in the hold directory and its zone siblings, so a flag left in a point directory under one of them would never be found. Netmail for our points needs three things: packets whose PACKET 2+ header carries a destination point, packet files in `*.PNT` directories inside the node directories, and flag cleanup that reaches those directories.

I am changing the create call to pass `message.packet_point` into `packet_header`, which now accepts a dest_point with a default of 0. That keeps the echomail callers unchanged. In `clear_stale_outbound_flags`, when `config.netmail` is set, I scan each node directory that has already been collected for `*.PNT` subdirectories and add them. I capture the count first so the point directories I add are not scanned again. I gate this on netmail because echomail never writes there.

I am also handling an empty packet file in `open_held_packet`. A power cut can leave a packet created with no bytes on disk. Today it would be opened and a marker sought in it. Because we hold the node's flag, it is safe to close it, delete it and drop its `packet_states` entry. The file is left closed, so the caller's existing is_open check takes over. I still need to confirm that every caller of `open_held_packet` copes with a closed file that it did not expect. Tests should cover three cases: an empty packet that gets recreated, flags cleared in a point directory only when netmail is enabled, and a new packet header that carries the point.